The Win32 adapters each release system resources in their own way: ad hoc deleter structs wrapped in std::unique_ptr, a hand-written lock guard, and manual DeleteObject calls. Every kind of owned resource should be released in one consistent way, so that no path forgets to give something back.

In errorText, FormatMessageW allocates the message buffer, and the buffer is owned by a std::unique_ptr<void, LocalFreer>. That is the only reason this file includes <memory>. The handles header is being rebuilt around a single Unique template, with one alias per kind of resource. The old deleter structs such as HandleCloser, GlobalFreer and ObjectDeleter go away. LocalFreer probably goes too, so this line needs the matching alias, UniqueLocal, and the include of <memory> can be dropped. I still need to check that nothing else in this file uses std::unique_ptr or std::shared_ptr without getting it through another header.

The behaviour should not change. When FormatMessageW fails, buffer stays null, and Unique skips Close for null or -1 values, so LocalFree is never called on null. The wrapper has to be made before the string is copied, so the buffer is freed on every path out. A test should check that a known code returns text without trailing CR or LF, and that an unknown code returns an empty string without crashing.